The instrument's public methods and the drawing board's signals are named after the widgets and events that fire them (click handlers, mouse-down/move/up, load and unload), not after what they do. The mouse events also carry a shift argument that nothing uses. The drawing-mode buttons pass a bare index that the instrument has to turn into a mode. This makes the model hard to read, awkward to call from tests, and hard to extend. The main window, the instrument and its tests should speak in terms of intent, with no change in behaviour.

Right now `Form1::bindControls` wires each control straight to an instrument method named after that control: `cmdplay_Click`, `cmdstop_Click`, `cmdreset_Click`, `cmdnew_Click`, `lblcolor_Click(i)`, `optraw_Click(i)`, `storeSlot_Click(k)`, `recallSlot_Click(k)`. The board's `MouseDown`, `MouseMove` and `MouseUp` signals go to `Picdraw_MouseDown/Move/Up`. The window's own `Form_Load` calls `m_instrument.Form_Load()`, and `closeEvent` calls `Form_Unload()`. The exit button goes to `Form1::cmdexit_Click`. Every mouse signal passes `(button, shift, x, y)`, and the instrument ignores `shift`. On release it ignores `x` and `y` too. For `optraw`, the instrument receives an index and maps 0 to `AddressingMode::PlayStep` and 1 to `CursorStep`.

The problem is that the instrument's interface is really the window's event table. Its header has to explain which button an index means, and tests have to call `Picdraw_MouseUp(1, 0, 0, 0)` with dummy arguments. The instrument is also gaining a choice of step source, so play and stop no longer just poke the step clock. Names like `play()` and `stop()` describe that properly, and a click-handler name would not. I'll give the instrument intent names: `startUp`/`shutDown`, `play`/`stop`, `resetScore`, `clearBoard`, `pickChalk`, `setDrawingMode(AddressingMode)`, `beginStroke`/`moveStroke`/`endStroke`, `storePattern`/`recallPattern`, and `noteKeyPressed`. On the window side, `Form_Load` becomes `load` and `cmdexit_Click` becomes `askToExit`.

I could keep the index-taking entry point and only rename it, but the index is a fact about the window, not about the instrument. So the mapping moves into `bindControls` as a small array of modes, with "1" writing the play step and "2" the cursor step. A `static_assert` compares `std::size` of that array with `std::tuple_size_v` of `m_optraw`'s type, so adding or removing a radio button without updating the table fails to compile. That needs `<iterator>` and `<tuple>`. The loop index becomes `std::size_t`, which also drops the casts. Each lambda captures the mode by value instead of the index.

For the board, the signals become `pressed`, `moved` and `released` and lose the shift argument. The release lambda still takes the two coordinates but ignores them and calls `endStroke(b)` only. The undo bracketing must stay exactly as it is. On press, `beginGesture` runs before the instrument sees the stroke, and only for the left button when not already stroking. On release, the instrument finishes the stroke first, then `endGesture` runs under the same guard. `moveStroke` takes a buttons mask, not a single button, which matches the flags 1 left, 2 right and 4 middle. The cleared-board subscription now calls the board's renamed `clear()`.

Outside this file, `DrawingBoard` needs the renamed signals and `clear()`. The instrument header and source need the new names, and `Form1`'s header needs `load` and `askToExit`. Whatever calls `Form1::Form_Load` (probably the entry point) needs a look, and so does the keyboard path's `notePressed`. The instrument's tests use the old names and the old timer accessors, so they have to move too.

Tests should show that nothing changed in behaviour. Start-up still reports success, with the pen white and the step and decay timers off. `resetScore` still refills every cell. A left stroke across columns still draws and sounds, and `endStroke` still stops the attack ramp. I'd also like a check that button "1" selects `PlayStep` and "2" `CursorStep`. One more should confirm that a whole press-to-release stroke is still a single undo step.